The plan digest walk encodes 128-bit integers, doubles and optional values by hand, and the same code is copied into two source files. Any drift between the copies would silently change digests. Each number and optional encoding should be defined once, shared by both files, and produce identical bytes.

Today put_i128 and put_f64 sit in an anonymous namespace in one file. A second file that hashes plan sections has its own put_f64, its own put_optional_f64 and put_optional_i128, and its own is_numeric. Every optional helper repeats the same tag-byte pattern: 0x00 when the value is absent, otherwise 0x01 followed by the value. That pattern also shows up in put_optional_u64 and hash_optional_bound. Since digests must stay byte-stable, these copies are a real hazard. I want to declare put_i128 and put_f64 in this header and add one generic put_optional template that takes an element writer. The header then says in one place what each encoding is: two's complement little-endian for integers, IEEE 754 bits little-endian for floats. A template fits better than one named helper per type, because the bound case can pass hash_bound and the u64 case can pass a lambda. The header also needs <optional>.

Callers outside this header also change. The sum hashing probably calls put_optional with put_i128 in place of the removed put_optional_i128. put_i128 and put_f64 have to leave the anonymous namespace so they have external linkage, and the local copies must be deleted. The is_numeric copy also gives way to is_numeric_kind, which is probably declared in a shared header; I still need to check that. A test should pin the digest of a plan with absent and present optionals, a negative i128 bound, and a float bound such as -0.0, and compare it to the value computed before this work, to prove the bytes are unchanged.